The built-in default plug-in directory reaches the code only as a preprocessor macro. Every file that needs it must be compiled with that define. If a file lacks it, the command-line tool quietly falls back to "plugins" and nothing warns. Changing the directory also means recompiling every user of it. The fuzzer and the tests pick up the same macro on their own, so they can drift apart.

The directory should be set once by the build, in one place, and every consumer should read that same value. `vmx --help` must still print it as the default for `--plugins`, and plug-in lookup must still fall back to it.

Today the command-line source takes the default plug-in directory from `VMX_PLUGIN_DIR`. It has an `#ifndef` fallback to "plugins" and pastes the macro straight into the `MAIN_HELP` string literal. `plugin_directories` pushes the macro when neither `--plugins` nor the environment yields a directory. The fuzzer entry point and the test helper use the same macro directly. The fallback is the real trouble: a target built without the define still compiles and silently looks in the wrong place. And because the value is spread across compile flags, editing it touches every object that uses it.

I want the value to live in one translation unit as a character array that the build writes. Everything else declares it `extern const char[]`. A missing definition then fails at link time instead of guessing. Only that one file rebuilds when the directory changes. I could keep the macro and just drop the `#ifndef` fallback. But that still forces the define onto every target, and the fuzzer and tool still each depend on their own flags. For the tests I plan to use a separate build-directory value from a small header. Tests run against freshly built plug-ins, not the installed location, so that value can legitimately differ from the installed default.

The cost falls on the help text. A runtime array cannot join string-literal concatenation. So I split the help into a head ending where the directory goes and a tail starting with the newline after it. A small `main_help()` returns head, directory and tail as a `std::string`. The path-separator text stays a literal macro, because it is fixed per platform. Every place that printed `MAIN_HELP` must switch to `main_help().c_str()`:
- the too-few-arguments case in `run_command`,
- the `--help`/`-h`/`help` case,
- the unknown-command message,
- the short-line case inside `cmd_batch`.

Building the string on each call is fine. These are usage paths, and batch only reaches it for malformed lines.

Edge cases are few. The extern array has no visible size, so nothing may use `sizeof` on it. As far as I can tell, only string operations touch it. The help must come out byte-for-byte as before for a given directory. That includes the indentation before the directory and the newline after it, which now sits at the start of the tail. I still need to add the new source to the host library and to the fuzzer's link. I also need to check that the platform-dialog test, which moves to an extern module path in the same style, gets its definition file.

A test should pin down two things. First, the help output contains the configured default directory on the `--plugins` line, with the surrounding text unchanged. Second, with no `--plugins` given and the environment variable unset, plug-in lookup falls back to exactly that directory. A link-level check that the tool and the fuzzer both resolve the symbol comes for free from the build.